When timing is not cautious, a pause that awaits no reply still waits out a quiet period, even after the previous reply arrived complete with its CR. That is wasted time on every pause. The pause should end at once in that case. It should keep the quiet-period wait only when a reply may still be on its way.

Today `Link::pause` does one of two things. With cautious timing it waits the full pause and discards what arrives. Otherwise it clears `m_pending` and waits until the line has been quiet for `m_timing.quiet_period`, capped at `full`. The quiet wait only makes sense if bytes could still be arriving. After `collect` has matched a complete reply through `complete_reply`, nothing of that reply is still in flight. I'll track that as a flag, `m_settled`. `collect` sets it when it returns a complete line. `send` clears it after a successful write, so any new command reopens the question. The cautious branch stays first, so cautious timing keeps its full wait. In the settled case I still call `discard()` so the early return behaves like the other path.

An incomplete or timed-out reply leaves the flag false, and the quiet period can still catch a late reply. The header comment on `pause` needs updating to describe this. The test should pin two things. A pause right after a complete polled reply takes 0 ms. After a late, incomplete reply, the pause lasts the late arrival plus the quiet period, and `read_all` comes back empty afterwards.